Several data-set hooks pass reference and sort names as plain C strings to calls that take a QString. Each call then converts the text at runtime. These names should be built at compile time, the same way across the data-set classes, with no change in behaviour.

In `ComputeEffectiveCost`, the code fetches the worker with `ds.GetReference("Operaio")` and then the role with `worker->GetReference("Manzione")`. If neither reference is empty, it reads `CostoOrario` from the role, and it always writes `CostoEffettivo` from `CostOfMinutes`. `OnSelect` sorts with `ds.SortBy("DataInizio")`. Those name parameters are probably QString, so each call builds a temporary from ASCII, and the effective-cost hook runs often. I'll wrap those literals in `QStringLiteral`, as the sibling classes are doing. I'm leaving `ColValue` and `SetColValue` alone, since they seem to take plain C strings. A `static const QString` per name would also work, but it adds noise for no gain. I keep "Manzione" spelled exactly as it is, because the lookup depends on that name even if it reads oddly.

Behaviour must not change. A test should check that the effective cost still uses the role's hourly rate. It should also check that a missing worker or a missing role still leaves the rate unset before `CostOfMinutes`. Finally, rows should still come back ordered by `DataInizio`.